Every caller has to remember to run texts::SelectLanguage() before it reads an interface text. Otherwise it reads empty or stale globals. Tests also overwrite globals such as texts::UrlUpdate and must restore them afterwards. I want interface texts to be available and correct wherever they are read, with no setup step, so that tests and entry points can no longer forget it or leak state into one another.

At the moment texts::SelectLanguage() fills mutable globals such as TxtNoDisplay, UiFontName and UrlUpdate. Because of that, every entry point calls it first: the test main, XDisplayAvailable, RunCommandLine and TFrmMain::FormCreate. The dialog tests in this file also call it through a local Defaults() helper at the top of each test. The update-window tests assign texts::UrlUpdate directly and then reset the language in TearDown. This is fragile in two ways. A missed call leaves the texts empty, and a test that mutates a global can leak into the next test. I am replacing the globals with an accessor, texts::Texts(), that returns a table which is built once and already holds the current language.

With the accessor in place, Defaults() and its calls disappear from the shortcut-set dialog tests, and the same goes for the include of text_tables.h and the SelectLanguage calls in the other entry points. The accessor alone does not help when a test really needs a different value, such as a local update URL. For those cases the value goes to the object itself: TFrmUpdate gets an UpdateAddress member, and TFrmVersion takes a table argument. The tests should pin two things. The dialog still shows its Chinese title and row texts without any setup. TFrmUpdate's address defaults to texts::Texts().UrlUpdate.